A tag's chart window still assumes every tag is judged against the main window's limit bars. A tag can now have limits of its own, and may have only a low limit, only a high one, or none. The window should frame its axis around the limits that actually apply to that tag. It should draw a limit line only for a side that has a limit. Values must stay visible even when no limit is crossed. When a tag's own limits change during a run, a line for a limit that is gone should disappear instead of lingering out of step with the values.

Today `prepareForLoop` takes `limitsOf(settings, quantity)` for each quantity and sets the axis range to those bars' low minus one and high plus one. `addValue` widens the axis only when `verdict.low.crossed` or `verdict.high.crossed`, and in the same branch it calls `showAlarm`. It appends a point to both limit lines on every value, taking `verdict.limits.low` and `verdict.limits.high` as plain numbers. The verdict is moving to `AppliedLimits`, where each side is optional, so that code no longer fits. It also gets the picture wrong for a tag whose own limits differ from the bars.

The axis needs to come from the limits the judge will actually apply. I'll use `m_judge.limits(settings, quantity)` and frame around them with one unit of margin. Several cases follow. With both limits set, the axis runs from low minus one to high plus one. With a single limit, the open side has no natural bound, so I give it a fixed room of ten degrees or percent beyond the limit, plus the same one-unit margin. With no limits at all, the bars' range still gives a sensible frame, so the old behaviour survives there. A small helper in the anonymous namespace keeps `prepareForLoop` readable.

Widening the axis and raising an alarm can no longer share a branch. A side without a limit never crosses, yet its values can fall outside the initial frame. So the axis also widens when that side has no limit and the extreme lies beyond the current axis edge. `showAlarm` stays tied strictly to `crossed`. The truncate-and-step logic stays as it is, so the axis still moves by whole units and only when the truncated extreme is not already inside. Limit lines get a point only for a side whose limit is present.

Own limits can change mid-run through `useOwnLimits`, and the judge takes them from the next reading on. A limit line gains a point with every value only while its limit exists. If a limit vanishes, its old points would sit there with a gap and no longer match the values' times, so I clear that line. To decide which sides lost their limit, I call `appliedLimits` with a default-constructed `MonitorSettings`. Whether a side is present probably depends only on the own limits, or on the bars always having both sides, so the defaults should serve. I still need to check that `appliedLimits` behaves that way. A limit that newly appears simply starts its line from the next value. The axis is not reframed mid-run; it only widens as values demand.

Elsewhere, the loop has to hand each window the stored own limits before `prepareForLoop`, so the axis is framed from them. It also has to forward changes made later. The test model window needs to pass `useOwnLimits` through to the chart, and the fake view needs to accept the new beyond-marking call.

Tests should pin several behaviours. A tag with only a low limit gets an axis from that limit minus one up to the limit plus eleven, and the mirror holds for a high-only tag. A tag without own limits keeps the bars' range. Values below the axis on a side with no limit widen it without raising an alarm. No points land on the line of a missing limit. Removing an own limit mid-run empties that line while the other side keeps its points.